When capture is on, a horizontal tab received from the host is not recorded as a tab in the capture file. The captured text should keep the HT character where the host sent it. On screen, the tab should still show as a blank, and it should not also be captured a second time as a space.

Right now capture works through CaptureChars and CaptureControl. CaptureControl flushes the pending line on LF or NUL and does nothing else. A tab has no path of its own, so it probably reaches the file only as whatever the screen writes. I want a CaptureTab entry that the receive loop can call. It returns false when CaptureMode is 0, so the caller falls back to its usual handling. When capture is on, it flushes any pending line that belongs to a different row than the cursor's. If the cursor sits past ScreenWidth and the wrap style is kWrapDeferred, it first flushes without a newline and writes "\r\n" to the console, so the tab lands on the wrapped row. Then it captures the tab itself.

It then writes a single blank through WriteRepeatedChar so the screen shows the tab. To keep the console from capturing that blank over the HT, I turn off ConsoleLayer.Capturing while writing it and restore the old value afterwards. The receive loop's tab handling still needs a look, so that it calls this function and honours the return value.

A test should check three things:
- a tab comes out as HT in the capture file,
- the blank is not captured alongside it,
- a tab at the deferred-wrap edge goes onto the next line.